Reading the PHP-serialised master server list costs more than it should. The parser turns every key and every value of every record into mended text, including fields nobody reads. It keeps them all in a list and searches that list backwards for each of the six fields it needs. Large lists with many or long records pay for all of it. I want this step to do only the work the six fields need, and to allocate sensibly for the output. Every entry it produces must stay exactly the same, including for bytes that are not valid UTF-8.

Today `parse_php_server_list` walks the top-level array. For each record that is itself an array, it calls `token_to_string` on every key and every value and appends the pair to a vector of string pairs. `entry_from` then searches that vector from the back for "id", "ip", "port", "official", "minlevel" and "maxlevel", so the last duplicate wins. Every field is converted, which means UTF-8 mending and number formatting, with an allocation for each key and value. Most fields are never looked at. Each lookup is a linear scan, repeated six times per record.

I want to keep only what the six fields need. I'll replace the vector with a small struct holding one optional token per field, plus a function that maps a key token to its slot, or to nothing. Assigning into the slot keeps "a later equal key replaces an earlier one" for free. A fresh struct per record replaces the clear. Only a string token whose raw bytes are exactly one of the six names counts as a key. Could any other token's text have equalled a name before? A number or a boolean cannot spell "id". A string with invalid bytes gets mended, so it gains U+FFFD and cannot equal an ASCII name either. So matching raw bytes of strings only gives the same answers without converting the key.

For values, `id` and `ip` still go through `token_to_string`, because they are kept as text and mending must still happen there. For `port`, `official`, `minlevel` and `maxlevel`, the value is only tested against digits or against "1". For a string token I can hand the readers its raw bytes. Mending only rewrites bytes that are not valid UTF-8, and such a byte is never a digit, a plus sign or "1". So the reader refuses the raw form exactly when it would have refused the mended one. Non-string values, such as an integer `maxlevel`, still need their text, so a small helper converts those and passes a view. That keeps `parse_unsigned` and the `== "1"` test unchanged.

I can also reserve the output vector up front. `top.count` comes from the reply, though, and could claim far more records than exist. Every record occupies at least six bytes of body, the smallest being "i:0;N;", so I'll cap the reservation at `body.size() / 6`. A tiny body can then never trigger a huge allocation. Records whose value is not an array are still skipped, and the trailing "}" handling stays as it is.

Edge cases worth keeping straight: duplicate keys, where the last one wins; keys given as integers, which are ignored as before; and values that are numbers rather than strings. A port out of range or unparsable still leaves the default. Min and max levels still fall back to zero. Nothing outside this file needs to change for this. `token_to_string` and `parse_unsigned` are used as they are.

The tests should pin down that invalid bytes change nothing about which entries come out. A port of "8\xff0", an official of "1\xff" and a minlevel of "\xff7" must all be refused, leaving the defaults. Keys like "i\xffd" and "\xe9ip" must not be taken for "id" or "ip". An `id` of "\xff" must still come out mended as the replacement character. The existing cases for overflow, a leading "+", integer values and escaped Unicode in `ip` should keep passing untouched.